Some source files do not match the project's formatting style. Expressions and initializers are wrapped by hand and not packed up to the configured line width. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the version-info test, the first entry of the `cases` table puts the input bytes and "3.1" on one line and the mail and link on the next. That split is earlier than the formatter would make it. The formatter packs as many arguments as fit, so "biuro@molvik.example" belongs on the first line and only the link moves down. Two other files have the same kind of drift. The ternary that builds `file` in `main` should break after the `=`. The return in `IsWebAddress` should keep `std::none_of` on the same line as `(http || https) &&`. I am running the formatter and not adjusting the lines by hand, because hand edits would drift again.

This is whitespace only. The string literals and expected values in the table keep the same bytes, and the comment about commas, CR LF and the byte-order mark is left as it is. Nothing new needs testing. The existing VersionInfo test should still pass without edits, and a formatter dry run over the project should report no further changes. I would still run it over the remaining sources to catch other files that have drifted.